Runtime tests have no way to act as another process of the installation and hand a receipt or status request to the running receipt client over its socket. Tests need a shared way to send such a request and to build status request text, so that this traffic can be exercised end to end.

The header's real-process section currently offers only partner setup and executable paths. Nothing lets a test push a request into the receipt client the way a peer process would. So I am declaring `send_request(port, text, priority = 0)` and `status_request(isaid, keyword)` beside the other helpers. The sender builds a `Trans_ctl_rec` of type `ZV_MT_TEXT` from the standard server. It NUL-terminates the text into a local buffer, addresses 127.0.0.1 at the given port, and returns the result of `send_transport_msg`. I am not leaving each test to hand-roll the record, so the fields are set the same way everywhere. This needs the transport header in the implementation.

The status text is "ZVS:" plus the id right-aligned in 15 columns, ":" and the keyword. An id longer than 15 characters is not truncated by the `%15s` format, and the 64-byte buffer bounds it. Alongside this, the stub's text and xml kinds are dropped, so text sent this way probably gets logged as raw or msgtype-N. That still needs a look. Tests should pin down the exact status layout and the value the send returns.